The report's print preview is the stock Qt preview dialog. It is hard to use from the keyboard and with a screen reader. Controls are unnamed, the tab order is unclear, and there are no keys for paging, zooming or printing. It also opens small. The preview should open large and fully on its screen, with every control reachable by Tab and named. Page Up/Down, Ctrl+Plus/Minus, Ctrl+P and Escape should all work. Printing from it should still let the user pick the printer and a page range.

Today QtReportDialogs::Preview builds a QPrintPreviewDialog on the printer and wires its paintRequested signal to the paint callback. That dialog's toolbar is Qt's own. I can't name its buttons, set their order or add keys without reaching into its internals. So I'm replacing it with our own PrintPreview dialog. It wraps a QPrintPreviewWidget and takes the printer, the paint callback and whether a printer is installed (from PrinterInstalled()). Building our own window rather than patching the stock one keeps the accessible names and shortcuts under our control.

Printing is now our job. The dialog only emits printAsked, and Preview handles it. It opens a QPrintDialog parented to the preview and sets the range from 1 to the page count, using std::max so an empty report still gives a valid range of 1. It enables PrintPageRange, and only on acceptance calls print() on the preview widget, so the chosen range applies. The header comment listing the Qt dialogs must now name PrintPreview. A test should pin down several things. The window should be wide and whole on its screen. The Tab cycle should give the exact named stops. Page Up and Page Down should step through the pages and clamp at the last page. Zoom should move above or below fit, Ctrl+P should emit printAsked once, and Escape should close the dialog.